Three process-level tests end the same way: close the dumping dialog with Esc, wait for the message box that reports the failed save, answer it, and check that the program exits with a non-zero status. This ending is copied out in full in the failed-save test, the test for a settings path that is a directory, and the full-disk test. The copies have already drifted in their failure messages and in whether they explain the status check. The ending should live in one place so all three tests do exactly the same thing, and a fatal failure inside it should still stop the test that called it.

Today `IsReportedAndEndsWithFailure`, `ASettingsPathThatIsADirectoryMeansTheDefaults` and `KeepsTheOldFileAndReportsTheWriteError` each repeat the same sequence. They press `XK_Escape` on the dialog, wait for a window titled `kMessageTitle`, assert that it exists, press `XK_Return` on it, call `WaitForExit` on the app, assert that a status came back, and expect that status to be non-zero. The copies already differ. One says "the failure was not reported" and the others say "the failed save was not reported". Only one of the non-zero checks carries a message. A fix to the sequence would have to be made three times.

I'll move the sequence into a protected member of the fixture, next to the existing `WaitForDialog` helper, taking the dialog window and an `AppProcess&`. All three tests hold the app through a pointer-like `app`, so callers pass `*app`. I'll use the wording "the failed save was not reported" everywhere, and keep the explanation on the status check, since it says why non-zero matters.

The helper uses `ASSERT_NE` and `ASSERT_TRUE`. In gtest a fatal assertion only returns from the function it sits in, so the helper has to return void. The caller would also keep running after a failed assertion inside it, which matters most in the directory and full-disk tests because they go on to inspect the file system. Those later checks would fire against a process that may never have exited and report confusing extra failures. Each call therefore goes inside `ASSERT_NO_FATAL_FAILURE`, so the test stops right there, as it did when the assertions were inline. The non-fatal `EXPECT_NE` on the status still lets the caller continue, which matches current behaviour.

The directory test also relies on a local `IsDirectory` built on `stat` and `S_ISDIR`. `std::filesystem::is_directory` does the same job and follows symlinks just like `stat`, so the local helper can go. `Exists` stays because other code may still use it. I should confirm that `<filesystem>` is included in this file, or add it. `SettingsFile()` returns a `std::string` built with `m_start / ...`, which converts to a path without trouble.

The `AppProcess` destructor now calls `Kill()` unconditionally. It used to call it only when the pid was positive and no status had been recorded. This still needs a look to be sure that killing and reaping an already-reaped pid after `WaitForExit` is harmless. `Kill` probably guards against that, but if it doesn't, then an `AppProcess` whose exit was already collected through the helper would signal a pid that might have been reused. That concerns the process class, not this refactor, but the helper leaves the process reaped when it gets through `WaitForExit` with a status, so it is worth confirming.

The tests keep the same meaning. The failed save must be reported in a message box, answering the box must end the program, and the exit status must be non-zero. After that, the directory test still checks that the settings path is still a directory and that the start directory holds only that entry. The full-disk test still checks that the old bytes are kept and the directory entries are unchanged. No new test is needed. All instantiations of the parameterised suites should still pass, and a reporting failure should now read the same in every test.